The four save commands repeat the same two guards word for word: the fullflash and patch Save As commands, each before and after the dialog. One check refuses without an image and the other refuses layouts that cannot be written. I want that precondition to live in one place, so the four paths cannot drift apart and a later fix to the precondition reaches all of them.

Today savePatchAsCommand, savePatchAs, saveFullflashAsCommand and saveFullflashAs each open with the same pair of checks. They return Declined when hasImage() is false and DoesNotFit when refuseUnwritableLayouts() reports overflow or unstorable fields. The *As halves wrap each outcome in finish(). A bool helper can only carry the second refusal, so the image check keeps getting copied. I'll replace it with checkImageSave(), which returns an Outcome: Declined without an image, DoesNotFit for layouts that cannot be written (the message still comes from refuseOverflow/refuseUnstorable), and Done otherwise. Each caller then returns the outcome directly when it is not Done, and the halves pass it through finish(). The order stays the same: the image is checked before the layouts, and everything happens before m_patchPath or m_fullflashPath is set.

The header comment and the declaration in Editor need updating. The old name needs a search for other callers. Tests should pin down two things for both Save As commands, before and after the dialog. First, with no image the result is Declined, and both the path and the enabled state of "Save1" stay unchanged. Second, with an overflowing layout the result is DoesNotFit and no name is taken.